The partner, location, goods and packing-unit data classes still expose an unguarded Delete(int) that removes a record by whatever its id names now. That lets a record deleted elsewhere and recreated under the same id be deleted unseen. Every delete should go through the guarded, seen-checked path.

Today dal_customer has two Delete overloads. The plain Delete(int) binds the id straight into kDelete through the deleteRow helper. The guarded Delete(int, seen) passes the id through RecordGone::Unchanged first. That call fails with ChangedDeleteText() when the columns Update writes no longer read as seen. A partner that is simply gone gets no refusal. The plain overload skips the check entirely, so any caller using it can delete a different partner that has reused the id. Location, goods head and goods detail have the same pair, and goods detail's guarded form also takes int_headId. I'm dropping the unguarded overloads rather than documenting them as "whatever the id names now".

With only one path left, the deleteRow/deleteGoods helpers don't earn their keep. I'll inline each batch into the guarded Delete, building the guarded SqlValue from a shared key. The header comment folds into one description. Any remaining callers of Delete(int) will fail to compile. I still need to find them and move them to the seen form. Tests should check three things: a changed partner is refused with ChangedDeleteText() and nothing is deleted, an unchanged one is deleted, and a gone one gives no refusal.